The log writer issues one write call per log line. When a busy moment queues hundreds of lines for the same file, the writer thread makes hundreds of tiny system calls, which is slow and keeps it lagging behind. Lines of one file that follow each other in a batch should reach the disk in a single write. The files on disk must not change: same lines, same order, and rotation at exactly the line that would push a file past its size limit. Also, a line that fails to format must not stop the others.

Today `Run` swaps the queue into a local batch and calls `WriteItem` for each item inside its own try/catch. `WriteItem` formats the line and appends a newline. It looks up the tag's `TTagFile` in `FFiles` and opens it if needed. If `Size > 0` and `Size` plus the line would exceed `MaxFileSizeInKB * 1024`, it rotates and opens again. Then it loops over `::write` until the line is out, retrying on `EINTR`. On any other failure it closes the handle and sets it to -1 so the next line reopens. So every line costs at least one system call, even when the whole batch goes to one file.

I want to replace the per-item call with a `WriteBatch` that walks the batch and keeps a pending buffer for the current file. When the tag's file differs from the one being buffered, I flush the buffer first. The raw write loop moves into a `WriteBytes(TTagFile&, const std::string&)` that returns early on a closed handle. The point that needs care is rotation. `Size` only grows as bytes are written, so the limit check must use `Size` plus the pending length, as if those lines were already on disk. When a line would cross the limit, I flush, rotate, reopen, and only then start buffering that line. That keeps the rotation point identical to the per-line behaviour. Flushing whenever the file changes, rather than sorting the batch by tag, keeps the order of lines within each file as it was.

Edge cases. If `OpenFile` fails, the line is dropped, as before; if it fails after a rotation, the buffer was already flushed. The per-item try/catch stays, so a throwing `FormatLine` loses only that line. The final flush gets its own try/catch so nothing escapes into `Run`. One behaviour does change: when a write fails partway, everything still in that flushed run is lost, not a single line. I accept this because the file is usually gone or the disk full anyway. I keep a raw pointer to the `FFiles` entry across lookups of other tags. That is fine if `FFiles` is a map whose elements keep their address on insertion, which needs a look at its declaration. The header needs the new declarations in place of `WriteItem`.

A test should use a small `MaxFileSizeInKB` and one batch that interleaves two tags. It should then check that each file holds its own lines in order. It should also check that rotation happens at exactly the line where writing line by line would rotate, including when a single buffered run crosses the limit. The number of write calls is hard to observe, so content and rotation points are what to pin down.